When a terminal session ends, its keyboard thread can still be alive: it is never waited for. It may write a key to the port while the port is being closed, and it may still be reading the console when the shell gets it back. Pasted text after a Ctrl+Q, or keys typed while the port closes, can then leak into the shell. The session's end should settle the keyboard side before the port closes. Leftover typed input should be thrown away, but only when nothing else is still reading the console.

Today `ReceiveLoop` starts the keyboard thread and closes its handle at once, so nothing can ever wait for it. The loop then relays bytes until the stop signal or a failed wait, closes its event and capture file, and returns. `RunSession` closes the port right after. If the device was lost, the keyboard thread is typically blocked waiting for a key. When that key arrives it sends it to a port that is closing or already closed. Meanwhile it competes with the shell for console input. `DiscardTypedKeys` is only called on the two early error paths: capture file creation failing and `CreateThread` failing.

I want the session's end to own the keyboard thread. So I keep the thread handle, set `g_stopRequested` so a still-running thread stops at its next key instead of sending it, and wait on the handle for a short bound. After Ctrl+Q the thread has already ended, so the wait returns at once. After a lost device it is probably blocked on input and only ends at the next key. An unbounded wait would hang the program on a dead device, so I cap the wait at 100 ms. `ReceiveLoop` then reports whether the console is free: true when the thread ended, and also on the early error paths, where no thread ever ran.

Discarding moves to `RunSession`, after the port is closed, and only when the console is free. Discarding while the keyboard thread may still read would race with it, so when the wait times out I skip the discard rather than fight over the input buffer. The error paths stop discarding themselves and just return true. The header comment needs updating to describe the new return value. `DiscardTypedKeys` probably also needs more rounds so a paste still arriving is drained; about a second at most seems right.

The fake's `WaitForSingleObject` has to understand thread handles. That means recording each created thread's handle, reporting that an idle-mode thread never ends, and otherwise waiting on `done`. Tests should pin down several things: the rest of a paste after Ctrl+Q never reaches the console afterwards; with an idle keyboard thread `ReceiveLoop` returns false and nothing is discarded; the capture-failure path still discards; and no keyboard write reaches the port after it is closed.